Normal maps can only be saved at 8 bits per channel today, as BMP, JPEG or PNG. TIFF is never written, and anything finer than 8 bits is lost on save. Users who bake or post-process normal maps want more precision: 16-bit RGB PNG or TIFF, and 32-bit float RGB TIFF that keeps values exactly as computed. The command-line tool should be able to ask for a bit depth. Names whose extension does not suit the chosen depth should be refused without writing any file. The existing 8-bit saves must behave exactly as they do now.

Right now the save path only knows one depth. `ZTAppImageIO__SaveExtension` runs `JudgeName` and accepts any recognised format except TIFF, so a `.tif` name is refused for saving even though the name judge knows the format. Nothing else in the save path looks at depth. The need is a depth-aware save: 8 bits writes BMP, JPEG and PNG as now, 16 bits writes PNG and TIFF, and 32 bits writes TIFF only. I plan to encode that as a small `WritesAt(format, bits)` table. Any other depth, such as 12 or 24, is refused.

I don't want to loosen `SaveExtension` to allow TIFF, because the 8-bit save still can't write TIFF. Instead I'll add `ZTAppImageIO__SaveExtensionBits` and keep `SaveExtension` as the 8-bit case of it, so its callers see no change. The CLI will also need a load-side view of a name, probably for picking pictures out of a folder in batch mode. For that I'll add `ZTAppImageIO__LoadExtension`, which accepts everything `JudgeName` calls ok. `ZTAppImageIO_SaveToFileBitsW` with 8 bits simply forwards to `ZTAppImageIO_SaveToFileW`, so the classic save and its byte conversion stay identical.

For 16 and 32 bits I need float RGB rows in picture order. Textures come as RGB_F32, GRY_F32, or bytes. The helper `ForEachTexelRow` will cover all three. RGB_F32 rows are used in place. Grey is copied into all three channels. Bytes become b / 255 as doubles narrowed to float. Texture rows are stored bottom first, so texture row i goes to picture row h − 1 − i. When the request is 32 bits and the texture is already RGB_F32, I skip the copy entirely. I point the view at the last texture row and give it a negative stride. This relies on the codec's `Rgb3View` accepting negative strides, which I need to confirm in `WriteDeepPicture`.

The 16-bit quantisation has to be pinned exactly, because the header promises it. Each channel is clamped to [0, 1], multiplied by 65535.99998 and truncated. Writing the lower bound as `!(v > 0.0)` sends NaN and negatives to 0 in one test. The constant maps 1.0 to 65535 and 0.5 to 32767. Everything is done in double so float rounding can't push a value over the top. I'll expose this as `ZTAppImageIO__ChannelToU16` so tests can use the same rule.

There are several edge cases. A null texture, a bad name or a wrong depth must return −1 before any file is touched. The size check against `kMaxSide` and `kMaxPixels` must come before the allocation. A failed `ZT_MAlloc` throws a `PictureError` naming the path. The row buffer is sized w·3·h·sample, where sample is 2 bytes for 16 bits and 4 for float.

Tests should pin several things. `ChannelToU16` needs cases for 0, negatives, NaN, 1, values above 1, 0.5, 1/65535 and tiny values. The per-depth extension acceptance should cover uppercase `.TIFF` and trailing-space trimming on load. A 3×2 float texture with out-of-range values should be saved as 16-bit PNG, 16-bit TIFF and 32-bit TIFF. Reading each back should give the quantised values, or the exact values at 32 bits, in the same bottom-first row order. Refused combinations must leave no file behind. Grey and byte textures need their own round trip. The CLI also needs its `--depth` option to route through the new function, and that still needs wiring.